Several lines in the property-list header, its implementation and the related tests run past the project's line-length limit. This makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour or in the public interface.

In the header, the declaration of writePropertyList holds the value parameter and the defaulted PropertyListFormat argument on one line, and that line is over the width the rest of the code keeps to. The same problem shows in the XML reader's failure checks, the Base64 decode and the integer fallback for hex digits, and in the test helpers that build sample trees and hand-made binary lists. A reformatting pass, probably from running the project's formatter with its column limit, fixes all of them together. That is better than editing one file by hand, which would leave the style uneven.

The parameter types, the defaults, the default XML format and the error strings must stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed, because the existing property-list and keyed-archive tests already cover round trips and refusals. They should still compile and pass unchanged, and that confirms nothing in the logic moved.